Several view controller test suites (tools, controls, display, file load) each repeat the same setup: show the view, render the first buffer, tick the display timer once. Keep that start-up sequence in one shared place so the suites cannot drift apart and new suites get it for free.

Today ViewControllerFixture builds the controller with its instrument, a manual main-queue clock, chosen random picks, render buffers and a recording MIDI output. It leaves the view unshown. ViewControllerTools, ViewControllerControls, ViewControllerDisplay and ViewControllerFileLoad each override SetUp to call the base SetUp and then showView, render and tick, in that order. The order matters. Ticking before a buffer has rendered probably leaves the panel without the playing file, and the tests expect to start from that state. So I want the sequence written once, in the fixture header, as a subclass of the base fixture.

I keep it as a separate derived fixture, not a flag or default in ViewControllerFixture. Some tests need control over when showView happens, so the base stays as it is. Its header comment should now say the view is shown only when the test asks, or from the start in the new fixture.

Suites with no extra setup can alias the new fixture or derive from it. ViewControllerFileLoad still writes its MIDI files, but only after calling the new SetUp, which keeps its old order. The existing tests should keep passing unchanged, since each suite's starting state is the same.